A second computer that imports a server connection file needs the profile stored as the single default. Importing the same connection again, or the same server and database with a new password, should replace the stored profile rather than add a duplicate. Otherwise the profile window, which picks the first match, keeps using the stale entry.

The header gives connection-string builders plus load, rewrite and firstDefault. There is nothing yet that turns a connection string into a profile, or adds one while managing the default mark. Import and the screen pictures both need that. So I'll add a free helper, serverProfile. It parses the string and fills serverName from "data source" and databaseName from "initial catalog", marked default. I'm adding it as a function rather than a ConnectProfile method because it sits beside the other profile builders. The file also gets an addAsDefault member.

addAsDefault loads the file and refuses when the status isn't Ok, so it never overwrites a file it couldn't read. It clears every default mark. It replaces the first profile whose connection string matches, or whose server and database match, in its own position; otherwise it appends. Then it rewrites. Matching on server and database matters because a renewed password changes the string. Without it, selection would still find the old profile first.

The test should pin down three things: exactly one default after each add, a re-import flipping the mark back without growing the list, and a renewed password replacing the profile in place.